When the user changes the selection in the suggest list while the filter is still working, the list may be closed during the wait. The guard then fails with an error that escapes the selection handler. This should be handled quietly, since nobody is left to notify. The duplicated "tell the owner about the new selection" logic should also live in one place.

Today UserSelectionChanged builds a TFilterThread::TGuardedWork on FFilterThread, then reads ItemIndex. If the row is Refused, it reselects FItemIndex. Otherwise, when the selection differs from FItemIndex, it stores it and calls OnSelectionChange. SetItemIndex repeats that compare-store-notify block after SelectRow. The guard can wait, and if the list is closed meanwhile it probably throws an Error, from variant/Error.h. Nothing catches that, so a selection click can end in an uncaught error.

I'll wrap the guarded work in a try and catch const Error& with nothing in the handler, because after closing there is no owner to tell and nothing to restore. The shared part moves to a private TellChoice: it returns when the selection equals FItemIndex, otherwise it stores it and fires OnSelectionChange if set. Both SetItemIndex and UserSelectionChanged call it. The header gets the declaration. Catching only Error, not everything, keeps other failures visible. Tests should check three things. Closing the list during the guard's wait makes no callback and lets no exception escape. A refused row snaps back without notifying. An unchanged index fires no OnSelectionChange.